The emulated USB boards answer the host's USB requests badly once more than one program opens the same board. This now happens whenever a program lists the attached boards while another holds one. All open devices share one queue of transfers. One program can reap or discard another's transfer, and a program that exits leaves its transfers behind. Separately, when a bulk IN transfer is still waiting, a reap gets "try again" at once. libusb then asks again as fast as it can and starves the board's own clock. Each program should see only its own transfers, and a waiting reap should be answered once the data is there.

Today every submitted transfer goes into the board's single `pending_` list, and the `Urb` record does not say which open device it came through. `reap` walks that list and hands the caller the first completed transfer, whoever submitted it. `discard` matches only on the urb's client address and that it is not yet done, and that address is a pointer in some process's memory and can collide across processes. `onVanished` only drops the interface claim. So a second open device, such as a program that merely enumerates boards, can take a reply meant for the capturing program. Transfers from a process that has gone stay in the list, holding their resolved data.

The fix for the mixing is to record the `UMockdevIoctlClient` in each `Urb` at `submit`. Then reaping, discarding and cleanup filter on it. `onVanished` erases that client's entries with `std::erase_if`, calling `release` on each so the resolved urb and buffer are let go. `discard` has to check the client before the address, and reaping skips other clients' entries. I am splitting the current reap loop into a `tryReap` that returns whether it handed something over. The loop body stays the same: it probably fills a not-yet-done bulk IN from the board when enough has arrived, and completes the first done one.

The second problem is the immediate EAGAIN. With a bulk IN outstanding, libusb reaps, gets EAGAIN, and reaps again in a tight loop. The emulator runs in one main context, so that loop eats the time the board needs to produce data. I could sleep inside the handler, but that would block the main loop and everything else the emulator serves. umockdev lets the handler keep the ioctl open and complete it later, so I leave it pending. A 1 ms timeout source on the thread-default context retries until the transfer completes. It holds refs on the client and the arg, and a destroy notify drops them and frees its small record. When the client has no not-done transfer at all, the reply stays an immediate EAGAIN. There is nothing to wait for, and holding the call would hang the host. A single `waitingForData` helper answers that question both at reap time and in the retry.

The retry has to handle several things going away under it. If the client is no longer connected, it just stops, and the destroy notify cleans up. If the board's USB side reports `gone()`, it completes with ENODEV so the host sees the device leave rather than waiting forever. The host may discard its transfer, or the client may vanish and `onVanished` erase its entries, while a reap is parked. Then a discarded transfer is done, so the retry hands it over. A vanished client is no longer connected, so the retry stops. Either way it does not spin. The retry looks only at the client's current pending entries, never at an iterator it kept, so the erasure in `onVanished` cannot leave it pointing at freed state.

I need `<algorithm>` for `std::ranges::any_of`. `std::erase_if` on the container presumably comes from the container's own header already, but that is worth a look. `tryReap` still completes with the client it is given, which in the retry is the one stored in the record, so that is consistent. Nothing outside this file should need to change for this. The device listing and "busy" reporting elsewhere are what make several simultaneous clients routine.

A test should cover two processes on one emulated board. One captures while the other opens the board or lists devices and exits. The capture must get all of its own replies, and the second process must never receive the first one's transfers. After the second process exits, its transfers are gone, and a discard from one process cannot cancel the other's transfer at the same address. A reap against a waiting bulk IN must return with the data rather than EAGAIN. The capture should finish within its normal time without the emulator busy-polling. Unplugging the board during a parked reap must end it with ENODEV.